In the convert-to-GIF-then-stills test, the import step quietly swallows the dialog that reports files it refused, so nothing checks which inputs were refused. The second import also opens a fresh watchdog while the first one is still alive, and that can interfere with the modal the first expects. I want the test to pin down the refused files by name, use one watchdog for the whole run, and confirm at the end that the watchdog saw what it was told to expect.

Right now the test builds a `ModalWatchdog dog` and calls `ListFixture::expectImport(dog)` before the first `addImportFile`. Later it builds a second watchdog, `again`, for the stills pass. Both watchdogs exist at once. The new comment I plan to add states the hazard: a second watchdog would refuse the modal the first one expects. Also, the first import only checks that three rows appear and that the Convert button is enabled. It never checks which inputs were turned away, even though the import raises a refusal report that the watchdog dismisses. I want `expectImport` to hand back the refusal text in a `QString`. Then I can assert that it names "alone.mov" and "plain.mov", and print the text when the check fails.

For the second import, I reuse `dog` and do not add a second watchdog. That is simpler than tearing down the first one early. At the end I call `GLINTORA_VERIFY_WATCHDOG(dog)`, which probably fails the test if an expected modal never came or an unexpected one did. The `ListFixture` helper still needs an overload that takes the refusals out-parameter, and the single-argument form is kept for the second call. Whether that macro exists already also still needs a look.